The emulated logger can only misbehave on every block read or not at all. A ShortReply, LongReply or Noise fault hits every reply, so there is no way to test a line that goes wrong now and then. We need a configurable pacing so the fault shows on only some reads. That lets a download test check that the occasional bad reply is refused and retried and never reaches the saved image.

Today handleLocked counts block reads in m_blockReads. For ShortReply it truncates the reply to 33 bytes, and for LongReply it appends six 0x55 bytes, unconditionally. The PTY server sets noiseDue whenever the fault is noisy. Every reply is therefore faulty, and the only use of the count is the silence threshold from setFault. I'll add a period, clamped to at least 1 and defaulting to 1 so current behaviour is unchanged. Before incrementing, I decide m_lastReadFaulty as m_blockReads % m_faultPeriod == 0, so the first read of each period is the faulty one. setFault resets m_blockReads to 0 but leaves the period alone, matching "setFault keeps it".

Noise is produced by the server, not by handleLocked, so the logger has to expose whether the last read showed the fault, under the mutex. The server then gates noiseDue on it. m_lastReadFaulty starts true so noise before any read still behaves as before. A test should drive a real download at line pace. With LongReply or Noise at period 3 it should succeed with a byte-exact image and no misaligned blocks. With LongReply at period 1 it should fail but still store nothing misaligned.